The settings-send test builds its whole rig by hand: it starts the simulator, makes a fake install, writes the settings file pointing the LAN link at the simulator with a reply time-out, then creates the program and a box recorder, and tears all of it down in a fixed order. Other GUI tests set up the same thing in their own slightly different ways. I want this test to use the project's shared program-on-simulator setup, so the wiring lives in one place. The test should still run in English against the same simulator layout and check the same things.

Right now `SettingsSendTest::Start` builds a `SimProcess` with the layout and `--log` and writes the settings text itself through `std::ofstream`, setting the loopback address, the simulator's port and `Recv=3000`. It then makes an `Application` in English and a `BoxRecorder`, keeping four `unique_ptr` members. `cleanup` resets them one at a time in a fixed order (boxes, program, install, sim) so the program lets go of the link before the simulator stops. `ProgramOnSim` already does all of this: it adds the request log, writes the same settings and builds the box recorder and program. So the only thing this test has is a second copy that can drift from the first.

I'll extend `ProgramOnSim` to take the reply time-out as its second argument, with extra settings, usb and language after it. That lets this test pass 3000, no extra settings, no usb and `Language::English`. Teardown order should come from how the members are declared, with `program` declared last so it is destroyed first and closes the link. That replaces the hand-written destructor. The test then keeps a single `unique_ptr<ProgramOnSim>`, and `cleanup` just resets it. I'll also keep plain `sim_` and `program_` pointers so `App()` and the other helpers stay as they are. The empty-boxes check reads `on_->boxes`. Since `ProgramOnSim` appends `--log` itself, I drop it from the layout arguments, and the `<fstream>` include is no longer needed. If start-up fails, the `QVERIFY2` message still comes from `on_->sim->Error()`.

The application test gets the same treatment, including its USB start. Every other caller of `ProgramOnSim` has to move to the new argument order, or a string would land where the time-out int now goes. Probably some of them still need a look. No new test is needed: this test passing unchanged, with nothing left behind between runs, is the check.